When a ROM or sample zip is picked by hand for a game, the file list is always fetched by running the emulator, even with today's emulator whose needed-file cache is already in use for scans. Hand selection should answer from that cache too, matching scans and transformations.

Right now SetCommands::SelectFile runs sets::SelectSetFile inside a LongOperation and passes no cache, so the game's needed files always come from the emulator. The set scan already loads a NeededFileCache when CurrentGeneration reports EmulatorGeneration::Today. The transformations are being given the same treatment. So a zip chosen by hand is probably checked differently from one found by a scan. That costs time, and it can also give a different verdict.

I'll add a shared helper, TodaysNeededFileCache, to emulator_generation and have every caller use it, so the generation check and the load are not copied again. SelectFile loads the cache inside the operation and passes a pointer or nullptr to an extra SelectSetFile parameter. It gets nothing for the DOS-era emulator or an unreadable cache, which keeps the emulator path as the fallback. The scan code shrinks to the same call. The test should pin that a zip holding the right name with other bytes is refused when chosen by hand, just as the scan refuses it.